The summary of operator contracts that are due or expired is slow on a large staff archive. A big share of cards can be due, and each listed line is built by decoding the whole card into text before it is formatted. The summary should build its lines straight from the bytes on disk, and it should read ahead only the deadline and notice fields that the due rule needs. The lines it shows must not change. That includes accented names, the euro sign, missing names, empty cards and fields cut to width. A bench over a generated staff archive should track the speed.

Right now the contract search definition passes only OperatorLines::contractLine, which takes a RecordView and returns a QString. Every matching card goes through that decoded path. The field-level due rule probably also fetches fields one by one. Other search definitions apparently accept a byte-level line builder and a list of field offsets to prefetch, so I plan to give the operator list the same two things. One is a new appendContractLine that writes the line into a QByteArray in Windows-1252. The other is the offsets of Scadenza and Preavviso, the only fields the due rule reads. I am keeping contractLine, because a pick rebuilds the line from the decoded card and the two paths have to agree.

I could drop the QString builder and decode the byte line, or I could encode the QString line on every row. Either way the list would keep paying for decoding on every card, and that cost is the thing I want removed. I accept having two builders, with the condition that a test holds them equal.

That test is the core of the change. For each set of fields I build a card, append its contract line as bytes, decode the bytes with Windows1252::decode, and compare the result with contractLine on the same view. The rows need to cover the cases where a byte path is easy to get wrong. Accented letters and € check the single-byte encoding. A missing surname or first name checks the separator logic. A completely empty card checks the blank case. Acquisto with leading and trailing spaces checks that trimming matches. Fields longer than their column width check that cutting happens at the same place. The cut must count characters the same way on both paths, which works because Windows-1252 maps each character to one byte. While I am in this file I will also tidy the formatting of the existing search-criteria rows.

Beyond the test, I am adding a staff generator to the bench archives. generateStaff writes the operator file through DemoGenerator with only staff cards, and a file of the expected size is reused when asked. Its header comment says about one contract in four is due on the bench's day, which makes the fast path measurable. The header for appendContractLine needs QByteArray included. I still need to check that the search machinery only uses the byte builder when one is supplied and that the prefetch offsets are applied before the due filter runs.